The console window has a header but no working implementation. Today there is no console that can be opened beside the map window. The console should start hidden and be shown and hidden with the backquote key. Its position and size should be remembered across sessions in the console settings, and so should whether it is maximised. Closing it must only hide it and leave the program running. It should keep a sensible minimum size, draw with the configured background colour, and still open and show its background when no font can be loaded.

The source file holds nothing but its include of the header, so none of the console window's members do anything yet. The settings already carry a console section with a rect, a font, a background colour and a max flag. I want the window to read those on creation and write them back as the user moves it, resizes it or closes it. The window and renderer are owned by an inner wrapper whose Create takes a title, a rect pointer and flags, so most of the work is glue around it.

I'll have a parameterless Create that passes the settings rect, hidden and resizable, with a software renderer. Hidden is right because the backquote key shows the window, and I won't apply the max flag at creation. Whoever shows the window should probably restore maximisation from that flag, and that still needs checking. After creating, I set a minimum size of 320 by 240. A saved rect smaller than that gets grown by SDL, so I read the actual window size back before sizing the view, rather than trusting the rect. The font is loaded through UpdateFont, and the view is only marked visible when the load succeeds. Without a font, Render just clears to bg_color and presents. UpdateFont has to return false when there is no renderer yet, because the font setting can change before the window exists.

For window events, I store the position on MOVED and the size on RESIZED only when the window is not maximised. Otherwise the saved rect would record the maximised geometry, and the user would lose their normal size. The view is resized either way. On CLOSE I record whether the window is maximised and hide it rather than destroy it, since the map window keeps the program alive. Destroy deletes the font texture before the window, because that texture belongs to the renderer, and then clears the view's font pointer and visibility so nothing dangles.

Tests should pin down a few things. A move or resize while maximised must leave the settings rect untouched. A close must set max and hide the window without destroying it. A failed font load must leave view.visible false while creation still returns 0. Calling UpdateFont before Create must return false.